Today the main-window conversion tests run only against the Windows encoder. Their fixture replaces the Linux ffmpeg and ffprobe with a tripwire script and fails if either runs. That leaves no way to aim the same checks at the Linux ffmpeg that ORV_FFMPEG names, for example when checking another release by hand. What is wanted is for the "each format and named profile converts whole and playable" check and the "stop now leaves a playable, named partial" check to run unchanged against either encoder. The Linux variant should be run only on request. When a stopped conversion leaves no output, the failure should say what the user was told.

The two tests live on the WindowsEncoder fixture. Its SetUp deletes avcore.dll, places the Windows encoder, and points ORV_FFMPEG and ORV_FFPROBE at a tripwire shell script. Its TearDown fails if that script left a file. So the test bodies can only ever exercise the Windows route. Nothing in the bodies depends on the Windows encoder, though. They drive the main window, convert each entry in FormatCases, and ask mediainfo, the decoder and the lengths. The stop test clicks "Stop now" after 3000 ms of progress and checks the partial MP4. The binding to Windows sits entirely in the fixture.

My plan is to pull the bodies into a base fixture, EncoderThroughTheWindow, deriving from ConversionEndToEnd, as protected methods: ExpectEachFormatConvertsWholeAndPlayable and ExpectStopNowLeavesAPlayablePartialThatIsNamed. WindowsEncoder then derives from that base and keeps its SetUp and TearDown exactly as they are, with the tripwire. LinuxEncoder becomes a plain alias of the base, so it runs whatever encoder the bridge picks up from the environment. I considered a value-parameterised test over the two encoders, but the Windows case needs its own setup and teardown. The Linux case also must not run in the normal suite, so separate fixtures with thin TEST_F wrappers are simpler.

The Linux tests get the DISABLED_ prefix. The suite already converts through the Linux route elsewhere, so these are only for a manual check against another release, run with ORV_FFMPEG set, a gtest filter on LinuxEncoder.*, and --gtest_also_run_disabled_tests. I'll say so in a comment near the alias so nobody enables them by accident. Under the Linux alias no tripwire is set, so ORV_FFMPEG is whatever the person running it exported. The suite's environment probably leaves it unset, which is one more reason the tests stay disabled.

The window-opening lines (new TfrmMain, Show, set the output folder, set DeleteFileAfterProcessing) also appear in ListAloneWithDeleteOn and in another end-to-end test. I'll use the shared OpenMainWindow(outDir, deleteSource) helper in the format test rather than copy those lines again. The stop test still goes through ListAloneWithDeleteOn, which now calls the same helper.

The stop test changes in one small way. It reads the tray balloon before asserting that the output exists, and attaches the balloon and the last prompt, if any, to that assertion. With a different encoder the likeliest failure is that nothing reaches the output's name. A bare "Exists(output) is false" tells nothing, while the message the user saw usually says why. The later check that the message names "film.mp4" as holding only the part converted so far reuses the same balloon string.

As for what the tests pin down, each format's output must match FormatCases' expected mediainfo text. The length must be within 300 ms of 2000, every frame must decode cleanly, no prompt may appear, and the source must be deleted. For the stop, the output must exist with no leftover working file, the source must stay, the message must name the partial, and the length must be above 2000 ms and below 1200000 ms and decode cleanly. Those bounds stay the same for both encoders. The Windows tests keep their names, so existing filters still match.